The comment in TrayIcon::askSessionBus says a stalled bus "must not hang the window" because the question goes out without waiting. That overstates things: only the answer is awaited asynchronously, and connecting to the session bus is still blocking. The comment should state accurately what is and is not asynchronous, so nobody relies on a guarantee that does not exist.

askSessionBus asks whether a StatusNotifierItem watcher is registered. It does this to decide whether the tray icon gets real double-clicks. The question is sent without waiting for its reply, and a reply that is an error counts as no such host. Before that, though, the function calls QDBusConnection::sessionBus() and checks isConnected(). That connect is synchronous. The comment's claim that a stalled bus cannot hang the window therefore goes too far.

I am changing the comment only, not the behaviour. It should say that only the answer is not awaited, so a stalled bus cannot hang a click. It should also note that connecting is still synchronous, but that the toolkit's own tray code has probably already made that connection by this point, so the cost is normally paid already. Making the connect itself asynchronous is not needed for the click case, and this code offers no obvious way to do it. No test changes, because behaviour stays the same.